The incremental digest class carries "MD5" in its name and header, so every caller that hashes file contents reads as hard-wired to one algorithm. The type should have a name that says what it is for: digesting content. Callers like the file scanner should depend on that purpose, not on an algorithm. Behaviour must not change.

In this file, DigestFileAt and CompressFileAt each build an Md5Digest and feed it blocks read in kIoBlock chunks. The file includes "md5_digest.h" to get it. The class itself is a thin wrapper over OpenSSL EVP with EVP_md5(), and it exposes only Update and Hex. So callers never rely on MD5 specifically. They rely on "incremental digest, hex out". The header, source and class become content_digest / ContentDigest, and here that means swapping the include and the two local declarations. Nothing else in these functions changes.

I am keeping the algorithm as MD5, because the manifest hashes must stay comparable. The error messages and the free function Md5Hex keep their MD5 wording, since they really are MD5. Any other includes of the old header probably need updating too, along with the build list. Existing digest tests should keep passing unchanged. That is the check: hex output for the same input is identical.